The two-speaker linked test in the device manager controller suite no longer matches how the speakers behave. Simulated speakers now report back the settings they actually took, and the model is updated from those reports. The test still expects the locked right side's delay to equal its original settings. It also expects "TopBarAlert 0" to appear only after the left speaker is unplugged, even though the alert can now clear earlier. The test should check the real behaviour and stop failing because of timing.

Right now the test locks the right side's delay with WantDelayLockR and calls SetDelay on the left with 7.0f. It waits until the left reports 7.0f and the right has received a GlobalSettings write. It then compares the right's delay to rightSettings.input_delay_ms. Next it clears main.calls, unplugs the left, and expects "TopBarAlert 0" among the calls made after that. Both expectations assume the model only changes when we push to it. Once the speakers echo what they applied, the right side's own delay comes from the speaker's report. The alert-3 state can then be recomputed from those echoes before the unplug.

For the delay, I first pump until the model's CadrinFamily settings for r show input_delay_ms == 3.5f, with the same 20000 timeout used elsewhere. That makes 3.5 the right side's own cached delay, and only then do I clear `right` and issue the left write. The locked-side check then compares against that value, not against the initial struct. That is the true claim the test makes: the locked side keeps its own delay.

For the alert, I could keep clearing calls and require a fresh "TopBarAlert 0" after the unplug. That is timing-dependent, because the linked writes may align the pair and clear the alert first, in which case no new call comes. So I stop clearing main.calls and look for the most recent call that starts with "TopBarAlert". I assert that one exists and that it is "TopBarAlert 0". That checks the end state whichever event cleared the alert. The SelectedDeviceDisconnected check and the remembered SN-L entry at index 2 stay as they are.